On Windows, the origin.txt file inside each backup group names the save with forward slashes and a bare LF line end. Players open this file in a text editor to put a backup back by hand, so it should use the system's own separators and line ending.

Today recordOrigin writes the save's absolute path, as QFileInfo gives it with forward slashes, followed by a single '\n'. On Windows that reads oddly in Notepad and doesn't match how a player types a path. I want to pass the path through QDir::toNativeSeparators before encoding it, and pick "\r\n" or "\n" by platform. The file is also read back: backupsElsewhere decodes it and compares against Qt-style paths. So the decoded value has to go through QDir::fromNativeSeparators, which also copes with groups written before this. Trailing "\r\n" handling in readSmallFile probably needs a look.

The test in this file checks origin.txt byte-for-byte. It needs a Windows branch that expects backslashes and a trailing "\r\n". Elsewhere it keeps expecting the plain path and '\n'. The existing check that no temporary file is left over stays as it is.